The header comment of the sound benchmark does not say that it needs an output that plays in real time. On Wine's null ALSA output, sound is consumed faster than real time. The library then decodes more than the bare thread, so the two figures cannot be compared. The comment should warn about this and say which output to use.

The comment at the top of sound_bench explains how the library's cost is compared with a bare thread. That thread wakes every 10 ms and writes 1/8 s of PCM per stream once that much has played, using ov_read for Ogg Vorbis and a copy for WAVE. The comparison is only fair if the library refills at the same rate as the thread. The library's refills follow how fast the output takes sound. On the null ALSA device that tools/wine-run.sh sets up, Wine's output was seen to take sound about 1.4 times faster than real time, so the library decodes that much more and looks more costly than it is.

I will record this in the comment. I will point to tests/sound/with-pulse.sh, which run_sound_bench uses, as the way to get a real-time output, and I will name the null-device case and its rough factor. Changing the bare thread to match a faster clock would hide the problem rather than fix the measurement. This is a comment-only change. I still need to check that run_sound_bench really goes through with-pulse.sh, so that the comment stays accurate.